A day with a very long outline is slow. Pasting thousands of lines, such as a long list from the clipboard, makes one live text field per row. Building, placing and repainting all of them costs time and memory in proportion to the whole day, not to what the window shows. Typing or a caret blink can also repaint far more than the row being edited. The outline should feel the same on a day of twenty thousand rows as on a day of ten. Editing, focus, undo and saving must keep working. Rows off screen must still take up their proper space.

Today the outline's rebuild asks the state for its rows and makes a RowField for every one it has not seen. It applies the inputs, keeps a parallel vector of per-field offsets, and deletes the fields whose rows have gone. Placing walks every field, and so does painting. The cost of a day therefore grows with its length. A paste of twenty thousand lines makes twenty thousand widgets, each laying out its text. The fields are also see-through, so when one changes, what lies beneath it repaints too.

I want to keep the last build's BuiltRow list and where each row stands. Then a field only needs to exist for rows near the visible part of the scroll area, plus the rows in use: the focused one and any with undo history. Rows without a field still need a height so the scroll range and positions stay right. For those I guess the height from the text and the look's letter widths, using the widest and average advance and caching them per look key. When a field is dropped I remember its measured height, as long as its text, look and width stay the same, so a row does not jump when it scrolls back into range. I cache the tops per inner width and clear them when rows or a field's height change. I also keep total heights per width and compactness in WidthHeights, so sizing questions do not have to walk everything.

The other option would be to lay out the whole day's text without widgets. That still costs time in proportion to the day, which is what I am trying to avoid. Short days keep every field, at or below the everyField threshold of 200, so nothing changes for ordinary use and existing tests keep seeing every field in fields(). The byRow map becomes the owner of fields rather than order. The destructor and setRowFill therefore walk byRow, and rebuild only drops fields whose rows the state no longer holds.

There are re-entrancy problems. Making a field while placing can wake its row if the pointer is over it. That wake would rebuild in the middle of placing, so I record rebuildAfterPlace and run the rebuild afterwards. Placing has to follow the scroll bar, so I keep a QPointer to it and queue placement. Focus work, such as moving the caret to the last pasted row, may target a row with no field yet. It waits until after the frame, when the field exists. A key that arrives first must run that waiting work before it is handled, otherwise it lands in the wrong row. For that I add an application event filter, which I must remove in the destructor. Callers that found rows by field now need itemAt for a point on screen, and fieldOf can return null for a far row. Those callers need checking.

For repaint cost, a row fill colour lets each field paint its own background. A field that changes then repaints alone, and WA_StaticContents on RowField means a growing row paints only what it gained. RowField's own idle layout probably moves to idle slices as well.

Tests should check several things. A twenty-thousand-line paste should produce all 20,001 items but fewer than 200 fields. The caret should end in the last row's field, and the day should be saved. With a row fill set, a key should repaint only RowField, within about two lines of its row. A caret blink should repaint only inside the caret rectangle.